Our tests can reach officesim through a raw line socket and the service's own HTTP client, but nothing lets a test act like a browser on the Centrex web host over HTTPS. It can't log in with a form, keep the session cookie and follow the redirects to the page it lands on. The Centrex pages are becoming a stateful part of the simulator, so the tests need this. Each request should report the status, the body, the final URL, and whether the whole announced body actually arrived.

Right now the test support has LineDesk, which drives the simulated line over a QTcpSocket. The Centrex pages were three fixed HTML routes registered inside registerLineControl: the web_login.php check against the line's Centrex password and password age, the pwc.html page and the "/premium/" landing page. That code is moving into its own Centrex object owned by Server, built after registerLineControl. A session-based login needs a client that behaves like a browser, and neither LineDesk nor the service's HTTP client does that. The service client is probably the code under test, so I don't want the test's view to depend on it.

I'll build a small synchronous wrapper around its own QNetworkAccessManager, with a get and a form post. The manager's cookie jar is meant to carry the session between calls, and I still need to confirm it does that by default. I set NoLessSafeRedirectPolicy so the client follows redirects but never drops from https to http. Each call runs a local QEventLoop until the reply finishes. That keeps test bodies linear, which the rest of this file already does. For TLS I take the default configuration and add the test CA from TDX_CERT_DIR "/ca.pem", so the fixture's certificate verifies without turning checks off. The base URL comes from the fixture's httpsBase().

The edge case I care about is a cut-off response. A page counts as complete only if the error isn't RemoteHostClosedError and, when a Content-Length header is present, the body size matches it. The header only needs a forward declaration of QNetworkAccessManager and the Page struct. Tests should check three things: a login post ends at the expected final URL, a later get is still logged in, and a truncated body is reported as incomplete.